Two pieces of code decide where an H.264 picture starts: the frame splitter for raw buffers and the H.264 file site's picture-start check. They use separate rules that disagree, for example on prefix and extension units and on which unit types count as slices. The same stream can therefore be cut into pictures differently depending on the path. Both should follow one rule so that frame boundaries match.

Today `SplitH264Frames` starts a frame at an access unit delimiter, or, once it has seen a slice, at SPS, PPS or SEI, or at a slice whose second byte has its top bit set (first_mb_in_slice is 0). `CH264FileSite::StartsPicture` has its own version. It treats every type from 1 to 5 as a slice and also starts pictures at types 14 to 18. I will move the unit-level test into one shared helper, `H264NalBeginsPicture`, declared beside `SplitH264Nals`. It returns true for a slice whose first coded bit is set, and for AUD, SEI, SPS or PPS. The splitter keeps its own context: AUD always begins a frame, anything else only after a slice. The site just asks the helper.

The site's `isSlice` becomes slice or IDR slice only, and it stops treating 14 to 18 as starts. That is a real behaviour change and should be stated. To build the unit it passes, the site points `data` at the header byte and sets `size` to the length from there. Because of that, `size > 1` has the same meaning as the old `rest > 0`. Tests should cover a first and a later slice, a one-byte slice, SEI/SPS/PPS before and after a slice, AUD, and a type-14 unit, checked on both paths.